A player has no way to stop a large update once it has started. The download keeps using the connection until it is done or fails, and closing the launcher is the only way out. We want a Pause / Resume control under the progress bar while an update downloads. Pausing must let whatever is in flight finish and must never leave a half-written or unverified file in the install. Resuming must carry on from the chunks already verified, not start over. While paused, the line under the bar should say so, and the percentage should stay accurate across the pause.

Today, `plan` fills `to_fetch`, and `start_chunked` moves every file that has a chunk index into a single `delivery::Job`, leaving the rest as blobs. From then on, `next_download` starts a blob whenever the state is Downloading and no `file_req` is pending. `poll_job` places each file the job reports ready. Progress counts `done_bytes` plus `chunk_done`, and `chunk_done` is simply the job's `done_bytes`. Nothing lets a caller hold any of this back.

Stopping blobs is easy. If `next_download` returns early while a paused flag is set, the blob in flight finishes and is placed normally, and no new one starts. Since that early return comes before the empty-queue check, `finish` also cannot run while paused. That matters because the chunked work still waits. Stopping the chunked side is harder. I could teach the job itself to idle its workers, but that reaches into the delivery code. Instead I drop the job. Its parts and journals stay on disk, so a new job over the same files should reuse the verified chunks. Before dropping it, I poll it once more so that anything already verified gets placed. That poll can end the download or fail it, so I check the state and the job again afterwards. The files not yet placed go into a waiting list. I still need to confirm that destroying a job through `Job_Delete` stops its transfers cleanly without writing past the pause.

This needs the job-building part of `start_chunked` split out into a `start_job` that takes a file list. On failure it hands the files back untouched and returns false. Then `start_chunked` and resume can share it. If the job cannot start again on resume, the waiting files go to `to_fetch` and are fetched whole, the same fallback `start_chunked` already uses. Without delivery support, `start_job` just returns false.

Progress is the subtle part. A fresh job counts its own bytes, which probably include reused chunks, but it knows nothing about files the previous job already placed. So I keep a `chunk_base` for bytes placed by earlier jobs. Within one job, I track per file whether it has been placed. When a file is placed, its size moves from `chunk_done` into `chunk_base`. On every poll, `chunk_done` is rebuilt from the job's counter minus the sizes of files already placed, so nothing is counted twice. `measure_speed`, `patcher_progress` and the time-left estimate all have to add `chunk_base`. `start_job` resets `chunk_done` and the speed timestamp, so the first sample after resuming does not count the paused time. `reset` and `plan` clear the new fields, so a fresh check never starts paused or with stale counts.

For the edge cases: pausing when not Downloading, or when already paused, does nothing, and so does resuming when not paused. Pausing with only blobs queued just sets the flag. While paused, the speed text returns "Paused" before the check for a job, because no job exists then. The header comments and the launcher's button go with this.

An end-to-end test should pin the promises down. It runs a chunked release until at least 25 percent, then pauses. It updates for a while and checks that no chunk requests are made, that the state stays Downloading, and that neither `world.pak` nor `install.json` exists. Then it resumes and runs to Ready. The install should match the release, and the total chunk requests should stay within a small margin over the chunk count, which shows the verified chunks were reused.